Going online scans the line for controllers, one ID after another, and this can take many seconds. Today the scan runs on the window's thread. The window freezes during it: the progress dialog does not repaint, and closing the window or SIGTERM gets no response until the scan is over. Opening the port already keeps the window responsive and can be broken off. The scan should behave the same way. It should show its progress step by step, allow a close to cut it short, and still show any link message or termination it runs into.

runBlocking currently takes a plain void() work. It runs that work on its own thread and spins processEvents until the work is done, a close is wanted or a fatal end comes. A close or fatal end interrupts the port before the join. This fits the port's open, which reports nothing while it waits. The scan is different: it reports progress through a callback on every ID. If the scan runs on the worker thread, that callback would touch the progress dialog from the wrong thread. So the work needs a notifier that is safe to call from any thread, plus a `step` that runs on the caller's thread.

My plan is for notify to set an atomic flag and post an empty queued call to qApp to wake the wait. The loop then exchanges the flag and runs step. Progress only needs the latest value, so collapsing several notifications into one is fine. The scan can keep that value in an atomic int. Fatal link statuses met during the scan also arrive on the worker thread. GuiOperator therefore queues them, and the loop drains them with deliverLinkMessages. After the join I run the pending step once more (but not after a cut) and drain again. That way a final step or fatal message shows before the caller continues. If no thread can be had, the work runs inline with step itself, or a no-op when there is no step. The old void() overload stays as a thin wrapper.

Tests should check three things: steps show while the work is running, a close during the scan makes runBlocking return false so goOnline closes the port and fails, and queued messages appear in order before runBlocking returns.